Removing something from the project re-runs the whole project check at once, and on a large project the editor freezes until it finishes. The check should run in the background, one part at a time, so the editor stays responsive. The status bar counter should say the check is in progress rather than show stale counts. Edits made while it runs must still end up checked. Pressing F7 should still give a full, immediate check. Names that maps refer to should be judged as the maps are in memory, not as their saved files on disk say.

Today CheckProject builds a checker with NewChecker and calls CheckAll in one go, and RecheckAfterRemoval calls it too whenever the problems dock has been checked once. So any removal stalls the event loop for the whole project. NewChecker also sets MapsDir, so the checker reads each map's file from disk to find library names the loaded map has dropped. The problem counter is set from a lambda that takes the counts the CountsChanged signal carries, and RecheckEdited gathers the edited maps, library elements and placed NPCs inline before replacing those units.

The checker side now offers a run object that checks one library kind, the lists, one map or the placed NPCs per call, in CheckAll's order. It rebuilds name indexes per piece and can be told that a map, library kind, the lists or the NPCs changed. I drive it from a single-shot QTimer, with interval zero so each piece runs after the waiting events. A worker thread would be the other option, but the checker reads the data set globals that edits change, so running on the GUI thread between events is the only way that avoids locking. Reading map files from disk no longer fits either: a file read in one piece says nothing about edits made before the next piece. So MapsDir goes, and NewChecker just wraps the catalogue.

The explicit path stays synchronous. CheckProject drops any run, stops the timer, checks everything and shows it. RecheckAfterRemoval starts a run instead, and also when a run is already going, so a second removal restarts it. The counter code moves into ShowProblemCounts. It reads Errors and Warnings from the dock and shows "checking..." while a run exists. The tail of CheckProject, which updates the counter and arms the code editor's live check once, becomes CheckDone, so a finished run ends the same way. FinishCheckRun takes the run's problems, resets the run first so the counter stops saying checking, and hands the problems to the dock.

Edits during a run have to reach it. The unit gathering from RecheckEdited becomes EditedUnits so that both paths share it. NoteEditDuringCheck marks those maps, kinds and NPCs as changed, and always marks the lists. It is connected to the undo stack's indexChanged and the history's Changed, and ScheduleRecheck calls it. RecheckEdited, while a run exists, only notes and returns, since the run rechecks those pieces itself and a partial replace into the dock would be overwritten anyway.

Edge cases: a piece that throws must not leave the counter stuck, so CheckNextPiece finishes the run with what it has and rethrows into Guard. CheckNext returning false or Done ends the run. A hold hook, FHoldCheck, lets something, probably a test, pause the run, and in that case the timer polls again after 5 ms. The new edit and timer callbacks are wrapped in Guard like the existing ones.

Tests should pin down several things. Running all pieces gives the same lines as CheckAll. A map edited after its piece is checked again before the run ends. Names renamed or removed in memory are not reported from the saved files. Because the sample's fixture now reloads through ResetDataSet, a test can change the data and load it again. On the editor side, the counter should read "checking..." during a run and the counts afterwards. F7 during a run should cancel it and show a full result.